The demo world used to have its own type, separate from the world type the engine works with, and that split is going away. The inspection tests and the replay map test still declare `DemoWorld` and hand its sectors straight to the map and inspection helpers. They need to build on the general world type, so the demo is built and drawn the same way as any other world.

Today the `Inspect` fixture keeps a static `DemoWorld world`. `DrawWholeMap`, `InspectView` setup and the frozen-frame test pass `world.sectors` directly into `DrawMap`, `FitMap` and `StartInspection` together with `kDemoSectors`. That works only while `sectors` decays to a pointer, which suggests it is a plain array in the demo type. With the demo world becoming an ordinary `World`, `sectors` is probably a standard container, presumably a `std::vector` given that `.data()` is what these helpers need. So these calls no longer compile as written. `BuildDemoWorld(&world, &textures)` and `PlaceViewer(&world)` in the replay test are assumed to accept the new type now, and that still needs a check.

I could change `DrawMap`, `FitMap` and `StartInspection` to take the container itself. That is a larger change than this needs, and those helpers probably also serve callers that work with raw pointers. I'll keep their pointer-and-count signatures and pass `world.sectors.data()` with `kDemoSectors` as before. One edge case: `kDemoSectors` must not exceed the vector's size once the demo is built. That size is set by whatever fills it, so it is worth confirming. Nothing the tests assert should move: the map colours at fixed points and the reference `map.pcx` picture are still the check that the demo draws the same.